When a download to the rack over a network line is cut partway through, only the in-process engine is tested today. Nothing checks what a person running rq50-cli actually sees. That output should say that the connection to the given address was lost, not report a response timeout. It should give the items written, where the pre-download backup was saved, and a ready `download --no-backup '<backup folder>'` command for restoring it. The cut test should cover this through the real CLI. CLI runs in these tests must also leave no backups in the build folder.

The second half of the split-frames test builds its own workspace, clock, message recorder, port, engine and host, and wires them together with bench::WireEngine. It uploads through the device server, then points deviceOverride at a TcpProxy configured with cutAfterRequests of 5. It expects CommResult to be kErrLineLost, the proxy to have seen 5 requests, and the last message box to contain "was lost". That covers the engine's classification of a dropped socket. It says nothing about what rq50-cli prints or returns, and the CLI is where a user meets this failure.

I want the same scenario driven through rq50-cli with test::CliRunner. I'll upload with --fast at 9600 over the raw URL into a file, then run download --yes through a cutting proxy. A real CLI download takes a backup first, and per the test comment that backup uses the first 43 requests. A cut at 5 would land inside the backup and never reach the writes, so I'm moving it to 48, which falls during the writes. I'll then assert that the proxy saw exactly 48 requests and that the exit code is 1.

The backup is the awkward part. The rack test already runs the CLI with CliRunner(RQ50_BIN_DIR, folder), but the backup would probably be written under the application folder. If the app folder is the build directory, every test run would leave User/BACKUP files next to the binaries. So I'm adding a small helper, CliAppFolder(name). It makes a per-process temp folder named from the test and the pid, and copies every .ini file from RQ50_BIN_DIR into it, so the CLI has its configuration but writes its backup somewhere disposable. CliRunner then takes just that folder. That signature change lives in the runner's own file, which I still need to update, and the rack test switches to the helper so both tests behave the same way. I considered a CLI flag for the backup location, but that changes product behaviour for a test's sake. Copying the configuration keeps the CLI exercised exactly as shipped.

For the output I'll check run.all() for several pieces of text. The first is "The connection to <proxy url> was lost". Then "Items written: ". Then "backup: " followed by the folder's User/BACKUP/ path. Last is the recovery hint "download --no-backup '" with that same path quoted, so a user can paste it to put the rack back. I also want to pin the absence of "Response time out". A cut socket that surfaces as a timeout is exactly the misleading message this should rule out. If the CLI doesn't yet print any of these lines, that is the code I'll need to change alongside the test.

Some edge cases need care. The folder is removed before the expectations run, so a failing expectation doesn't leak temp data. That's fine, because the checks only use the path string and the captured output. Building expected paths with folder / "User/BACKUP/" must produce the same text the CLI prints, trailing separator included, or the match fails spuriously. Copying with overwrite_existing keeps a rerun with a recycled pid from throwing. The upload must succeed with exit code 0 before the proxy exists, since the downloaded file comes from it.

The first half of the test, with reassembly and requests sent once, stays unchanged. With the engine wiring gone, the Workspace and data.hosts cleanup are no longer needed in this test.